The car description files can only say a car's cabin is closed, open or a pickup, and its spoiler is none, a lip or a wing. I want to ship more cars, so I need two more body shapes. One is a van: a cab with a tall load box behind it. The other is a roadster: an open cockpit with a rear deck behind it. I also want a spoiler that sits over the roof. Descriptions that ask for shapes that cannot be drawn sensibly should be rejected with a clear message on the offending line, the same way bad shapes already are.

Today the setters table maps the "cabin" word to Closed, Open or Pickup and the "spoiler" word to None, Lip or Wing through toWord, and rejects any other word. The Cabin and Spoiler enums are gaining Van, Roadster and Roof, and the painter is learning to draw a van box, a roadster cockpit and a roof spoiler. Still, no description file can ask for any of them until the parser accepts the words "van", "roadster" and "roof". Adding those entries to the two word tables is the simple part.

The harder part is checkShape. The length layout runs from the nose: bonnet, screen, roof and then rearScreen. Neither a van nor a roadster has a rear window. For a van, the roof is the cab's and the box runs from there to the tail. For a roadster, the roof is the cockpit and the deck runs from there to the tail. rearScreen defaults to 3, and the existing non-Open branch adds it into the "longer than the car" check. If I leave it alone, a van or roadster would lose length to a window it does not have. So in parseCarDesc, right before checkShape runs, I set rearScreen to 0 for these two cabins. Writing rear_screen for them should still be an error, not something silently dropped. lineOf still records the key even after the value is zeroed, so checkShape can fail on "rear_screen" with a message that names the van's box or the roadster.

The painter needs room behind the cab or cockpit. The box's ribs and vent, and the roadster's seat fairings, have to fit along with the tail lamps. I compute length minus bonnet, screen and roof, require at least 8 for a van and 4 for a roadster, and report the failure on "roof", since that is the figure the author most likely over-stretched. The roadster's cockpit draws two seats, a head and a wheel, so I require its roof to be at least 6. A roadster has no roof to carry a sign, so a sign fails on "extras", which is probably the key that sets it. A roof spoiler only makes sense over a closed car's rear window, so it fails on "spoiler" for any other cabin.

These new checks sit before the existing non-Open block. Van and Roadster still go through that block afterwards, with rearScreen now 0, so the general length checks still apply to them. That seems right. I am deliberately not treating these shapes as Open: the open path probably draws a different body, and I don't want to spread special cases through the painter branches.

Tests should cover several things. A van or roadster description with no rear_screen parses. Adding rear_screen is rejected on that line. A box or deck one pixel too short is refused. A roadster with a roof under 6 or with a sign is refused. "spoiler = roof" is accepted on a closed car and rejected on open, pickup, van and roadster cars. The painter test in the other file already paints a van from parsed text and expects no glass behind the cab, which exercises the zeroed rearScreen. The shipped-cars test now expects at least ten cars, so the new car files must all pass these checks.